When a store-load sync carries the link lists of many stored items, for example each item's default sides, every list is set through its objects, one at a time. The store reads each owner's pairs separately, even though most lists are unchanged from what the file already holds, so a full sync of thousands of items runs thousands of small reads. A large sync should set these lists with far fewer reads. A small sync should still read only the lists it touches. Every list that really changed, or that names a row the store lacks, must still come out right.

Today `associate` always works through the owner's objects. It walks `owner->toMany(relation)`, drops members the ids do not list, and then adds each listed row found by `targetId`. Touching the to-many makes the context fetch that owner's pairs from the join table. A sync naming the lists of many stored rows therefore costs one query per owner, and nearly all of those lists end up exactly as they were. I want to compare such a list with what the file holds and leave it alone when it already matches, so its objects are never loaded.

Comparing needs the stored pairs. Reading them per owner gains nothing, so I am adding `readStoredPairs` to the context: one SELECT over the whole join table, which feeds each (owner, member) key pair to a callback. Reading the whole table is wasteful for a sync of a few changes, so each list keeps a count of the owners set so far. Only past `kListsSetOneByOne` does it read everything at once, and below that each list goes through its objects as before. The read happens once per relationship and the members are sorted per owner. If the read fails, I log it, mark the list Unreadable, and return to the object path for every owner. In `holdsListed`, I look up each id through `index_.findID`, then sort and dedupe the result and compare it with the owner's stored members. A missing entry equals an empty list.

The comparison only holds where the file reflects truth. An owner that `isInserted`, or either side's entity being emptied by a clean load, means the file's keys no longer describe these rows, so I skip the shortcut there. A relationship without a join table is skipped too. Once `associate` sets an owner's list through its objects, the object holds it, so I record the key in `changed`. A later element for the same owner, such as an item listed twice in the reply, must not be compared with the stale file pairs. When the stored members match but some ids were not found, `missing` must still hear those ids, as the object path would report them.

The test should load a reply with more items than the threshold, then sync a variant where one side changes, one side names a row the store lacks, an exemption is added, and one item appears twice with the later element different. Through a trace on the connection, it should check that the per-owner join-table reads stay near the threshold and not near the item count. It should also check that each altered list comes out as the later element says.